When a user points at a menu-bar title, clicks it, and closes its popup with Escape, the bar should keep that title held and highlighted once the pointer moves away, just as it does after Alt. Until the keys are handed back, the screen must show it that way. The on-screen test needs a reliable way to know when the bar's appearance after the pointer leaves is final, so it can check it.

This is a test-support header. It already offers titleOf and a check, showsHighlightedOnly, that the screen shows the bar highlighted the way it should. The new on-screen test moves the real pointer off the bar into the MDI canvas and then checks that the bar still holds Compare. The trouble is knowing when to look. Waiting for !underMouse() is not enough, because the bar repaints its highlight only after the Leave event. If the test grabs the screen before that repaint, it may see the pre-leave frame and pass or fail for the wrong reason.

So I'm adding a small event filter, PaintedSinceLeave, that sits on the widget. It clears a flag on QEvent::Leave and sets it on QEvent::Paint, and it never consumes either event. The test creates it just before the pointer moves, then waits for the widget to be no longer under the mouse and to have painted. That needs QEvent and QObject included here. A fixed sleep would be the other option, but it is flaky on a real display.